An unattended -Build or -Make run on the offscreen platform has no display, yet on exit it still writes window layout into the settings and the workspace file. That layout includes window placement, bar sizes, docking and frame placements. Sizes nobody chose then overwrite the user's real layout. A run without a display should leave the saved layout exactly as it found it.

Today the no-display state lives only on the strandwork application object, as m_noDisplay with SetNoDisplay and NoDisplay. It is used solely to end a failed startup build at once, and by EndUnattendedWithoutProject. The code that saves layout sits in uilib and mainwnd: rebars, sizing control bars, app bars, dock state, main frame placement, workspace placement and workspace frame collection. None of that code can reach the application subclass, so it has no way of knowing there is no display. I'll move the flag and its accessors to the base ui::Application and add a static RunsWithoutDisplay that returns false when there is no instance. Each saver can then return early, reporting success where it returns a result.

Here the subclass only drops its own member and its comment. EndUnattendedWithoutProject and RunStartupSwitches call the inherited NoDisplay(). Workspace frames need care, because the file is still written. For frames that were placed from the read workspace, I keep their read placement and pane sizes rather than dropping them. A test should check that an offscreen run leaves the registry and the workspace layout unchanged.